When the workspace is short on height, the status area shows partial things: a thin sliver of a job's card, or the top edge of an older problem line cut off at the top of the line view. These slivers show nothing useful and take space from the preview. A job's card should appear whole or not at all, and problem lines should show only whole lines. Any height left over in a cramped window should go to the preview. When there are no problem lines, the import block should still take the rest.

In `status_layout`, when the essential content (`must`) exceeds the region height, the jobs keep their header and the blocks keep up to `need_lines`. The jobs then get whatever remains, clamped between 0 and `need_jobs`, so they can get a partial card's height. The blocks take everything after that. In the roomy case, `out.lines` grows by `min(spare, c.lines - need_lines)`, so the line view can end on a fraction of an older line.

For the cramped case, I compute `line_room` as `min(need_lines, rest)`, and only when there are blocks and `need_lines > 0`. Jobs get `need_jobs` only if it fits fully beside `line_room`, and 0 otherwise. With problem lines present, the blocks get exactly `line_room` and nothing more, so the leftover falls to the preview. With no problem lines (for example, only an import running), the blocks keep `rest - out.jobs`. I'm not shrinking jobs to a partial card, because a partial card is exactly the sliver I want gone.

In the roomy case, when the extra lines don't all fit, I round `spare` down to a whole multiple of `c.newest_line` and treat each line as being as high as the newest. That is an approximation, but it avoids measuring every line here. If `newest_line` is 0, I fall back to `spare`. This needs `<cmath>` for `std::floor`. The preview's minimum size probably has to agree with these rules, and the code computing the workspace's least area needs a look. Tests should pin down several things. A region too short for a full card yields `jobs == 0`. `blocks` equals `line_room` when there are problem lines, and `rest - jobs` when there are none. The extra line height is an exact multiple of `newest_line`.